The trade table costs too much work as the number of open positions and pending orders grows. Every reload builds a full list of formatted strings for each row, and every tick rewrites a position's price and profit cells. The market watch already avoids this by having its cells show what the window keeps for their row. The trade table should work the same way: a reload writes no items, and a tick formats nothing until the view asks for it. The text, colours, icons and row tags the table shows must stay exactly as they are now.

Right now positionCells and orderCells each return a whole QStringList for a row, with every column formatted up front. A position row has eleven entries: symbol, ticket, time, type, volume, open price, SL, TP, current price, swap and profit. An order row has ten, with the stop price in the current-price slot and "Placed" in the swap slot. Whoever fills the table has to format all of that and store it in items, and on a tick it then patches the price and profit cells and recolours them. That work grows with the length of the list, even when nothing on screen changes.

To match the market watch, I want a cell object that formats on demand. That object asks for one column at a time, so handing it a list and picking one entry would waste the formatting of every other column. I will change the API to positionCell and orderCell, each taking a column index and returning one QString. Symbol, ticket, time, volume, SL and TP format the same way for both row kinds, so I will put those in a small template in an anonymous namespace and have it work on either struct through the fields they share. The type-specific switches handle type, open price, current price, swap and profit, and fall through to the shared helper for the rest. Any unknown column returns an empty QString. An order row's profit column is explicitly empty, which matches the old ten-entry list.

The column mapping has to stay exactly as the old list order was: TradeSymbol through TradeProfit. An order's current price is still optionalPrice of s_price, and its swap column still says "Placed". For a position, the TradeCell probably takes current price and profit from the live valuations instead of the stored Position, so positionCell's own versions only serve reads from outside the cell. The header comment needs to say "empty beyond" for orders.

Other places also need updating: the cell class in the terminal, the protected default FooterItem constructor, and the removal of colorProfitCell and setForeground. Every caller of the old list functions still needs a look. Tests should pin down each column's text for both row kinds, the empty result past column 9 for orders, and the fact that ticks update a position's price and profit without any items being rewritten.